The trainer's learning-rate schedule and regularisation are too coarse. The cosine schedule moves once per epoch and always bottoms out at 1% of the starting rate, so a short run of a few epochs takes big jumps, and the floor cannot be chosen. There is no weight decay, so weights drift to the clip limits. The output weights are always stored at a scale of 256, which caps them at ±0.5 in float terms and can be too tight. I want a smooth per-batch cosine with a settable end rate, optional decoupled weight decay, and a choice of output-weight scale (256 or 64).

Right now trainWithLog sets lr once at the top of each epoch when the schedule is cosine. It uses o.lr * (0.01 + 0.99 * 0.5 * (1 + cos(PI * (epoch - 1) / (o.epochs - 1)))), with a special case for one epoch. With the default four epochs the rate sits at four plateaus, and the last epoch runs entirely at lr/100. adamStep takes only lr and clamps output weights to OUTPUTWEIGHTLIMIT, which is MAXOUTPUTWEIGHT / QB with QB fixed at 256, so the scale is baked in at compile time.

For the schedule I'll evaluate the cosine per batch rather than per epoch. I compute batchesPerEpoch as the ceiling of trainCount / batch, multiply by epochs to get totalBatches, and keep a running batchesDone. Each step's lr is lrEnd + (lr - lrEnd) * 0.5 * (1 + cos(PI * batchesDone / max(1, totalBatches - 1))). The rate starts at exactly --lr and reaches --lr-end on the final batch. The max guards the single-batch case, so the old epochs == 1 special case disappears. The step schedule keeps its own epoch-level decay, and lr is only overwritten when the schedule is cosine. The new --lr-end option defaults to a sentinel of -1, and after parsing it becomes lr / 100, which keeps the old floor unless the user says otherwise. The default can't be set when the struct is initialised, because --lr may come later on the command line.

For weight decay I want AdamW, meaning decay applied apart from the gradient, not L2 folded into g. Folded in, it would be rescaled by Adam's per-parameter normaliser and mostly vanish. adamStep gets a weightDecay argument, so every caller needs updating, probably including the gradient-check path. Each step multiplies feature weights and output weights by 1 - lr * weightDecay before the Adam update. Biases are left alone, since decaying them has no regularising purpose. The option is bounded to [0, 1], so with any sane lr the factor stays positive. Because lr varies per batch under cosine, the decay follows it, which is the usual AdamW behaviour.

For the output scale, layoutStruct gains a qb field and an outputWeightLimit() of MAXOUTPUTWEIGHT / qb. At 64 the float limit is four times wider, ±2 instead of ±0.5, at the cost of coarser steps. The clamp in adamStep reads the limit from the layout, and quantise writes q.qb and uses it for both the output weights and the output bias. --qb accepts only 64 or 256, parsed through whole(64, 256) with an explicit check, the same pattern --buckets uses. The log line reports the chosen QB so runs can be told apart.

Elsewhere, the file format must record qb, so the header and version constants move to a shared format header that the engine reads too. Writing, reading and dequantising need a look, so that an --init net at QB 64 dequantises correctly and the engine's forward pass divides by the file's QB, not a constant. If --init is a file at one QB and --qb is the other, the layout's qb should probably follow the option. That needs checking in dequantise.

Tests should pin down several things. A round trip of quantise, write, read and dequantise at QB 64 should preserve weights within one step. The engine's integer evaluation should match the float forward pass at both scales. The cosine rate should equal --lr on the first batch and --lr-end on the last. A weight decay of 0 should reproduce the previous Adam trajectory exactly. Biases should be unchanged by decay when gradients are zero, and the gradient check should still pass.